Encodes from sources in other picture formats, such as 4:2:2, 4:1:1, 4:4:4 or 10-bit, can come out in formats that DVD players and phones refuse. Every non-copy output should have 8-bit 4:2:0 pictures. The player checks should catch any output whose picture format a target's players do not take.

Today only the libx264 path forces yuv420p. The MPEG-2 and Theora encoders keep a source's 4:2:2 and turn 4:1:1 into it, so a 4:2:2 profile MPEG-2 or a DV file's 4:1:1 comes out as 4:2:2, and a DVD player's decoder refuses that. Setting the format in one place in addVideo, for every codec except "copy", covers all encoders. That is simpler than adding the setting to each codec branch. A copy has to keep its stream untouched, so it stays exempt.

The checker also has to see this. DecodeReport gets a pixelFormat field, read from the first video stream's line in the log as the word after the codec's comma. PlayerExpectation gets a matching field, where empty means any format. pictureFault reports "pictures in X, its players take Y". Tests should pin two refused cases, a 4:2:2 MPEG-2 and a 10-bit H.264. Table sources in 4:2:2 and 4:1:1 should then come out as yuv420p.